The PIC16 and PIC18 programming tests each define the same pieces by hand: a progress-change record with its gtest printer, a timing check, a progress watcher, and the collected progress and status fields. The PIC16, PIC18 and typed options tests each repeat the same setup and teardown that clear the start-up target option. These copies have started to drift. For example, the PIC18 watcher does not record the bar's last position. One shared, family-neutral definition is wanted, so that a new family's tests can reuse it and the families stay consistent.

Right now Pic16ProgramTest and Pic18ProgramTest each have their own ProgressSeen struct and PrintTo in an anonymous namespace. Each also has a static CheckTiming that calls TakeTimes(true) on the decoder and CheckTiming(true) on the simulator. Each has a WatchProgress that hooks OnCommand and appends a ProgressSeen whenever the text or upper bound changes. Only the PIC16 version also stores lastPos. The three options fixtures each reset theApp.m_dwOptions and call SaveAppOptions(0) around the base SetUp and TearDown. The typed PicOptionsTest already includes the families header, so that header is the natural home for all of this.

I'll put ProgressSeen and PrintTo in the pictest namespace. gtest's printer lookup should still find PrintTo there through ADL, which needs a look. I'll also add the ostream include. The fixtures become templates over the family's base fixture: PicRunFixture<Fixture> and PicOptionsFixture<Fixture>. A mixin is better than one common base class because Pic16Test and Pic18Test are different fixtures with different hosts and simulators. CheckTiming and WatchProgress take the simulator as a template parameter, because the two simulator types share no interface. Inside the templated lambda, host has to be reached through this->host, since it belongs to a dependent base. The shared watcher always records lastPos, which is harmless for PIC18 even though nothing reads it there yet.

The callers need a few edits. Their fixtures derive from the new templates and drop the duplicated members. The PIC16 and PIC18 program and options tests switch to including the families header. Local uses of ProgressSeen become pictest::ProgressSeen. No new test is needed. The existing progress sequences, timing-violation counts and options tests should pass unchanged, and that pins the behaviour.